The R-value checks in the compiler's syntax checker duplicate, almost line for line, the code the N-value checks use. This covers the tail after a register (operator and second operand) and the tail after a literal ("-" or "/" and a register). The checker also keeps its own copy of the end-of-value test. Any fix to the rules must be made twice and can drift. Both should follow one shared definition, with the same error codes as today.

Right now WertR, after PruefeRRegister, reads the next character. If it is not an end character (blank, tab, CR, LF, NUL or ";"), it must be one of + - * /, or the result is KF_RECHENZEICHEN. Then it advances and checks an R register or a real within ±GRENZWERT, and finally calls PruefeTrennzeichen. WertLiteral, after a real literal, accepts "-" or "/" followed by PruefeROperand(0), gives KF_RECHENZEICHEN for any other non-end character, and then calls PruefeTrennzeichen. The N checker's WertN and WertLiteral have the same shape. They differ only in the operator set (N also takes & | ^) and in which operand check runs. That is why I want one shared routine for each tail, taking the varying parts as parameters. I don't want to keep a generic helper that only returns a bool.

I'll put PruefeNachRegister(operatoren, pruefeWert) and PruefeNachLiteral(pruefeRegister) into the shared operand-group section, declared in the header. The operator set is a string passed to strchr. That needs care, because strchr matches the terminating NUL. The IstEnde check runs first, and it already catches '\0', so that case is handled. A captureless lambda converts to the function pointer. PruefeROperand fits the literal signature directly. Once this is done, the local IstEnde in this file has no users, so it goes, and the shared code is probably where IstEnde lives now. Tests should confirm these R cases keep their current result: R1+2.5, R1%2 (41), 3.0-R2, 3.0*R2 (41), and a trailing ";" or blank.